Refreshing a folder decides whether a file changed only by its size and a modification time read as nanoseconds through std::filesystem. Times far from 1970, which some file systems store without trouble, do not fit that count. A file replaced by another of the same size and time is never learned again. When a file fails, the refresh only counts it, with no word on which file or why. I want any stored time compared correctly, replaced files caught, rows from existing indexes kept without relearning, and each failure reported with its path, status and cause.

Today the `FileStamp` helper asks std::filesystem for `file_size` and `last_write_time` and turns the time into a single int64 count of nanoseconds since that clock's epoch. `RefreshFolder` compares only that size and mtime with the stored row. A signed 64-bit nanosecond count covers only a few centuries around its epoch, so a file dated in year 1000 or 9999 overflows. Even where the count fits, the epoch of the file clock is not guaranteed to be 1970. On top of that, size plus mtime cannot tell a file that was renamed over the old one, or rewritten in place, with the same size and time. The change time and the inode would show it.

So the stamp becomes a value of its own: size, seconds and nanoseconds of mtime and ctime kept apart, and the inode, read by a `ReadFileStamp` that probably goes to stat directly. `WorkItem` holds that stamp in place of the two integers, and `SignatureIndex::Put` takes it whole. The index side needs new columns, probably the ones named in the stamp column list, and a schema step for them. That belongs in the index and schema code and still needs checking there. A looser tolerance on mtime would have been an easier fix, but it would still miss a same-size, same-time replacement. Only ctime and inode catch that.

Rows carried over from schema 1 have no ctime or inode stored. If I compared them whole, every existing file would look changed and a big library would be learned again for nothing. I add `Unchanged`: a row flagged `wholeStamp` must match exactly, and an older row only needs the same size and time. An older row that passes is counted unchanged and queued for `Restamp` with the fresh stamp, so the next refresh compares it whole. A changed older row goes to the work list, and `Put` writes its full stamp. The stamp scan therefore has to run before the first transaction. It now comes ahead of the vanished-files block, and the restamps share that one transaction with the deletions: it opens when either list is non-empty and rolls back on any failed `Restamp`. `counts.removed` is still set only after that commit. A listed file whose stamp cannot be read is still skipped as gone meanwhile, and its row stays.

For failures, `Result` gains a `cause` string. The source callback fills it as a third argument, so every source implementation must change to the new signature. After the batch commits, `writeBatch` moves each failed result's path, status and cause into `counts.failures`. Because of that move the loop iterates over non-const results, which is fine since the batch is cleared right after. I push only after the commit, so a rolled-back batch reports nothing.

The `<filesystem>` include goes, since nothing here uses it any longer.

Tests should pin down several things. Far modification times (1000, 1960, 2300, 2500, 9999) must be read exactly as stat reports them. Files with those times must be added, then found unchanged, and refreshed when the time moves a day. A file replaced with the same size and mtime must be learned again, both when renamed over the old one and when written into it. Rows from the old schema must be restamped and not relearned. A failure should carry its path and cause.